The render tests read the take through the same mutable back door they use to set it up, so nothing separates checking the edit from changing it. Assertions should read the effect's take through its ordinary read-only access. Mutable access should stay only where a test prepares state.

In the wave render tests, modelOf(*effect) gives the assertions a handle to the effect's TakeModel. Tests use that same helper to write state, for example singTwoNotes(modelOf(*reference)). The render test then reads noteCount, pitch and fineTune from both effects, and a later test checks requestedTakePosition against sinkEnd. Because reads and writes share one route, a check could quietly change the model, and a reader cannot tell setup from verification. I want every read-only use to go through effect->takeModel(). Setup stays on modelOf. The note view, editor, command and edit session tests get the same split.

The accessor has to return a reference to the live model, not a copy. Otherwise the comparisons between effect and reference, and the check on the atomic requestedTakePosition after rendering, would look at stale state. The two const TakeModel& bindings stay references, and a load on the atomic works through const. No assertion changes, so the tests should pin down the same values as before.